The same little-endian integer reader is defined twice, once in the end-record code and again in the archive-reading code beside it. Any fix or change has to be made in both places. There should be one shared definition that both files use, with behaviour unchanged.

In the end-record file, a file-local littleEndian(const char*, int) builds a std::uint64_t. It starts with the last byte and shifts each earlier byte in, casting every char to uint8_t so sign extension cannot happen. The other archive file holds a second copy that is identical. This is plain duplication, and the two copies can drift apart. I am moving the function into a header, littleendian.h, and including it from both files, so the lookup by name does not change at either call site.

Where the helper goes matters. Each current copy probably sits in an anonymous namespace, so the shared one has to be inline, or a constexpr function in the header, to avoid multiple-definition errors. Signed chars with the high bit set are the edge case to keep. A small test should pin that down: bytes such as 0x01 0xFF read as 0xFF01 for count 2, and eight 0xFF bytes give the full 64-bit maximum.